In one-bit (non-antialiased) rendering with the free replacement fonts, some digits crowd into their neighbours, so a number like "2000" looks crossed out. Text in dialogs and plots should render with digits clearly separated and legible at the usual sizes.

QtFontFor builds a QFont from a TFont. It maps the Windows family name with QtFamilyFor and turns off antialiasing through the NoAntialias | PreferMatch style strategy. It also disables kerning, copies bold and italic from the style bits, and asks for PreferFullHinting. With one-bit rendering, full hinting snaps the free fonts' outlines to the pixel grid so hard that adjacent digits touch, and "2000" reads as struck through. Kerning is already off, so spacing between glyphs is not the cause. The grid-fitting of the glyph shapes is.

I could switch on antialiasing, but the code deliberately keeps NoAntialias, probably to match the crisp look of the Windows rendering. Changing only the hinting preference to PreferNoHinting is the smallest change. It keeps the unhinted outlines apart and leaves the style strategy untouched. I'll add a comment explaining why, so nobody restores full hinting. Unhinted glyphs may be slightly wider, so layouts that measure text, such as the plot options dialog placing CBoxFixed between "FIxed" and "pts", need a test across small and large pixel sizes to confirm the box still sits in the gap without covering either word.